Merging two copies of one person loses information in two ways. When both copies cite the same source record but differ in page, quality, note or attached picture, the merged person does not keep both citations; they should stay as two. Only citations that match in every line should become one. When both copies show the same picture and its file cannot be found at merge time, the second copy's title is dropped; the merged picture should keep both titles, joined the way other texts are joined. Both losses silently discard what the user entered in each copy.

The media merge walks F's entries. When an entry's file is not found now, it is carried over as it stands unless E already has an entry with the same file name, folder and relative folder. In that case the loop only records a bool and continues, so F's title never reaches E. Found files take another path through AddMediaEntryIfNew, which receives the title. So the title loss is specific to files that are missing at the time of the merge, and a picture from an unavailable folder is common in practice.

The fix for pictures is small. I keep a pointer to E's matching TMediaEntry instead of a bool, and merge F's title into it with MergeInto, the same joining used for free texts, before skipping F's entry. That gives the cases I want pinned: two different titles are joined with " ; "; a title the other already contains adds nothing ("Ilse with her son Jan" beside "Ilse" stays as it is); and an empty title on E's side takes F's. I also include <tuple>, because the citation work below needs it.

Sources are harder. The person's sources are joined as texts, and the export writes a citation where its text stands. When both copies cite @S1@ but one has PAGE p. 10 and the other PAGE p. 20, the record's text probably appears only once in the joined sources. The second citation then has no place to be written and is probably lost or folded into the first. A citation is more than its record pointer, though. Its page, QUAY, NOTE and OBJE lines make it a different statement. So I add a MergeSources step that collects E's and F's SOUR lines, keyed by the tag above them and everything they hold. When F's citation stays a line of its own, it keeps its text beside E's equal one, so the text appears twice. Only when the keyed lines match in every line, which the kept-lines merge already folds into one, do the two share a single text. CitedText finds that text: for an event's citation, the text it was read with; for a person's top-level pointer, the text of the record it names; otherwise nothing.

One alternative is to deduplicate citations by record pointer alone. That is exactly what loses the second page. Another is to always duplicate. That would break the existing expectation that identical citations appear once and that no record's text is written twice. Keying on the full content of the line is the only rule that satisfies both.

Edge cases are citations under events (BIRT's "2 SOUR") as well as top-level ones, and citations that differ only in a nested OBJE's FILE. Order matters in the expected output: E's citations come first, then F's new ones. A top-level extra citation that only F has (@S2@ with Nr. 5) must stay where it falls. The header comment describing the merge rules needs the new behaviour spelled out for pictures and citations.

In TheSourcesOfBothCopiesAreCitedOnce, the tests should cover two pages, two qualities, two notes and two pictures at the person level, and two pages and two qualities under a birth. They should also cover equal-in-every-line citations at both levels, collapsing to one. A new test runs the three title cases for a picture that is not found.